When changing, reading or creating a folder fails, the error we raise names the operation and the path, but never the reason. "Could not create folder X" might mean access is denied, the disk is full, or a file with that name is already in the way. Users and support cannot tell these apart. Folder errors should carry the system's own reason the way file opens now do. On both Windows and POSIX they should also say plainly when a non-folder blocks the path.

Right now the Windows folder functions throw FileError with only the message. SetCurrentFolder gives FolderChangeFailure(path), and CurrentFolder gives kCurrentFolderFailure when either GetCurrentDirectoryW call returns 0. GetLastError is never read, so the cause is lost. CreateFolders is weaker still. It calls CreateDirectoryW on each prefix and then on the full path, ignores every result, and decides only by whether FolderExists(path) holds afterwards. The reason for that choice is that intermediate failures are expected when a prefix already exists.

The fix is to give FileError a second argument with the reason. For the chdir and current-folder cases I capture GetLastError straight after the failing call and pass it through internal::SystemReason. That helper now needs to live in a shared Windows internal header, since the file-opening code uses it too. That is also why it strips the trailing CR/LF and spaces that system_category messages carry. In CreateFolders I still don't care about the intermediate calls, so I keep ignoring them. I record the error from the final CreateDirectoryW only, treating success as ERROR_SUCCESS. If the folder exists afterwards, I return, whatever the error was. That keeps the "already a folder" case quiet. If it doesn't exist and the error was ERROR_ALREADY_EXISTS, then something that isn't a folder occupies the path. The raw system text would mislead there, so I use kNotAFolder instead. The POSIX side gets the matching treatment, using errno or error_code::message and the same kNotAFolder check.

Tests should pin down three things. Creating a folder where a regular file sits must report the not-a-folder reason. Changing to a missing folder must carry a non-empty reason with no trailing newline. Creating a folder that already exists must stay silent. Callers that format FileError probably need a look to make sure they show the reason.